When a page from the school's timetable site cannot be used, the program shows the wrong message. Every failed request is reported as "cannot connect", whatever actually went wrong, such as a timeout, too many redirects or an oversized reply. Every unreadable page is reported as "cannot read timetable", even when it was the term list or the class list. A term with no classes is reported as an error. Adding a member without choosing a class still fetches a timetable. Users need messages that name the real cause and the right page, and nothing at all when the program is closing.

Today fetchPage returns only the page text, and tellPageFailure takes a PageReading. An empty page becomes "无法连接教务网站", and anything else that cannot be cut becomes "无法读取课表：网页格式与预期不符". The request layer now records why a fetch failed in args.failure: None, TimedOut, CannotConnect, TooManyRedirects, TooLarge, NotSent and others. The handlers drop that record as soon as httpFetchText returns. So the cause is lost, and an empty page is the only clue left. That clue is ambiguous, because a server can answer successfully with an empty body.

I'll have fetchPage return a small FetchedPage that holds both the text and the failure. tellPageFailure will then take the page kind, the failure, and whether the text was empty. I'd rather keep a single function that decides what to say than spread switches over the three handlers. The page kind is a SitePage enum with one unexpected-shape message per page, so a broken term list no longer talks about the timetable. For the wording of the failure I rely on requestFailureMessage and override it in three places. Interrupted says nothing, since the program is ending and nobody is waiting. None means a page arrived: if it was empty I report that the site returned a blank page, otherwise it is the page's unexpected-shape message. NotHttp is also treated as unexpected shape. Every other failure uses the layer's own message. I still need to check that requestFailureMessage covers every enumerator with useful text.

The timetable goes through cutClassTimetable, which only ever sees text. I'll add a failure field to ClassTimetable and set it after cutting, rather than pass failure into the cutter, which should stay a pure text function that is easy to test. Both showClassTimetable and fillInMember then call tellPageFailure with timetable.failure, and treat reading == NoPage as an empty page.

The class list needs its own distinction. An empty chunk used to mean failure, but a term that really has no classes produces the same empty chunk. I'll use hasEmptyClassList, which checks for a well-formed page whose selection list holds no options, ignoring blanks and line breaks. In that case the user gets an information message, "该学期没有班级", instead of a warning. The chunk is cut with the term code as the site wrote it, not the escaped form in the address. The address escaping is changed elsewhere, so I'll leave a comment at the cut. The early return when the chunk is non-empty keeps the lists filled as before. The term list still keeps its old entries on failure, because the return comes before termCodes is cleared.

In fillInMember, a missing class selection should be caught before any network request, with "请选择班级". I test the chosen index rather than the text, because cutClassNames can give an empty name for an option without a value, so an empty text does not prove nothing is chosen. That index has to be read together with the other inputs, before the class name is encoded, since encoding lets other handlers run and could change the selection.

For tests, the web tests should check args.failure for each outcome: None for normal pages, error-status pages and slow bodies; TimedOut, CannotConnect and TooManyRedirects where those occur; TooLarge for capped bodies; NotSent for bad input. The page tests should confirm that only the page with the emptied selection list counts as a term without classes. They should also cover term codes in both class-list and timetable addresses: letters and digits pass byte for byte, while '#', space, '&', '%', '+', control bytes and high bytes are escaped.